Exporting to mbox and Maildir is not robust enough. When an mbox file was last written by another program and does not end in a line end, or lacks the empty line before the next separator, our first exported record runs into the previous message. A failed append leaves a partial record behind, and the lock is taken per write, not across an export run. A sender name containing a blank or a line end corrupts the "From " separator line. A Maildir delivery can be lost after a crash even though we reported success. Exports should leave mail files whole and on disk.

At present, WriteDurably in this file opens the temporary Maildir file exclusively, writes it in an EINTR-aware loop, then fsyncs and closes it. DeliverToMaildir then renames it into new/ or cur/ and returns success. The file's data is durable, but the rename is not. Until the directory that holds the new name is flushed, a crash can undo the move. MboxFromLine pastes the sender into "From SENDER date" unchanged. A sender with a space adds a field to the separator, and one with a newline splits it across lines, which a reader may take as a new message. The mbox appending itself lives in the export command as a one-shot AppendToMbox. It ignores the result of flock, writes blindly after whatever the file ends with, and on a short write closes the file and leaves the partial bytes in place.

I want the mbox side to become an object that owns the descriptor for a whole run: MboxFile. Open creates or opens the file, takes LOCK_EX and fails if either step fails. The lock is then held until the destructor closes the file, so several appends in one export run cannot interleave with another writer. I open it O_RDWR | O_APPEND. O_APPEND keeps every write at the end under the lock, and read access lets me pread the last bytes. The write loop that WriteDurably already has moves into a shared WriteAll, so both paths use the same EINTR handling rather than two copies. The export command then drops its own AppendToMbox and its fcntl and sys/file includes. The other callers of that code still need a look.

Append fstats the file and reads up to its last two bytes into a buffer that starts as two newlines. An empty file gets no prefix. For a one-byte file, only the second slot is filled and the first keeps its newline. If the last byte is not a newline, I prepend two line ends. If only the byte before it is not one, I prepend one. Otherwise I prepend nothing. If any write or the fsync fails, I ftruncate back to the size recorded before the append and fsync that, so the file is as it was. Since records are written whole by the caller, truncating to that size is exact.

For Maildir, I add SyncDirectory. It opens the target directory with O_DIRECTORY and fsyncs it, and DeliverToMaildir calls it on new/ or cur/ after the rename. If that fails, the function returns false with the file name and errno. The header comment should say that the move into new/ is made durable too.

In MboxFromLine, every byte up to and including the space, and DEL, becomes '_'. The comparison is on unsigned char, so bytes from 0x80 up, such as non-ASCII names, pass through unchanged. An empty sender still becomes MAILER-DAEMON.

Tests should pin down the following:
- A sender with a space, a tab or a newline yields a three-part, single-line separator with underscores.
- Appending to an empty file, to "x", to "\n", to "a\n" and to "a\n\n" adds exactly zero, two, zero, one and zero extra line ends before the record.
- Two appends through one MboxFile produce records that SplitMbox reads back as separate messages.
- A delivery lands in new/ or cur/ with the expected name.